The overlay keeps two caches of pre-stroked strips, one for the glows in the simple flow mode and one for the traces in the detailed mode, each under its own pixel budget. The two are kept with separate copies of the same bookkeeping, so a fix to one can easily miss the other. The test that holds them to their budgets also repeats its checks by hand for each mode, and the two halves have drifted apart. Both caches should follow one path, and the test should put each mode through exactly the same checks.

Right now `keptGlow` and `keptTrace` each start with the same preamble. They work out the cable's index from its address in `cables`. They bail out when their cache flag is off, the cable is not in the list, or the scale is not finite and positive. They clear and resize their vector, and zero their pixel count, when the cable list has changed length. After building the key and stroking the outline, each calls `fillStrips`, which returns only a bool. On false they reset the slot and return null. On success they store the key and pixels and add those pixels to their own total. The trace path is probably a copy of the glow path, and any change to how a slot is found or filled has to be made twice.

I want one helper, `stripsOf`, that takes the vector and its held-pixel total by reference and returns the cable's slot, or null for a cable outside the list or a scale that is no size. I am leaving the cache flag out of it: each caller tests `cacheGlows` or `cacheTraces` first and only then asks for a slot. That way the helper knows nothing about which cache it serves. A cable list of a new length still clears the vector and zeroes the total, as now.

The tail moves too. `fillStrips` will take the slot, the held total, the key and the pixel count, and return the strips or null. The caller then just returns what it gets. Inside, it has to do what the callers did: on failure, empty the slot so a half-filled entry with a stale key is never reused, and on success record the key and pixels and add them to the total. The header comments for both functions need rewriting to say this. I could have kept the bool and moved only the index logic, but then the commit step would stay duplicated, and that step is the one whose omission would break a budget.

The test needs the same cleanup. Its glow half relies on whatever `glowing` left for `flowMode` and the cache flags, and it lowers only `glowBudget`. The trace half sets both flags and both budgets, and checks through a differently named result. I am turning it into a small table: mode, a pointer to the budget member, a pointer to the held-pixels getter, and a function that changes the last cable. For the glow case that change is setting `glow` to 0.5; for the trace case it is setting `trace[3]` to 9. That function is a `std::function`, hence the new include. Each case sets its flow mode, turns both caches on, and gives both budgets 2e6. It then paints at scale 3 into the large image, so that both budgets are exercised at a resolution where the strips are big.

What the test pins down, per case and under `SCOPED_TRACE`, is twofold. The held pixels must be above zero but no more than the budget. Then both budgets drop to 100, one cable's strips are made again, and the render with strips must match the plain stroked render exactly: no differing pixels, and no largest difference above zero.